The cut sheet and the bill of materials each work out for themselves which rows belong on the current page of a report. Both narrow the row count to a 32-bit integer and repeat the same bound checks. The bill of materials should also be reliable over several preview pages, including when its table is dropped while the preview is open, so both documents need to page their rows the same way.

Today `cutSheetRepPart` takes the page's row range from `s.pageStarts(page - 1)` and `s.pageStarts(page)`. It casts `document.materials.size()` to `qint32` and checks `position < count` inside the loop condition. The start is moved back by one and clamped at 0, so each page opens with the last material of the page before it. `billOfMaterialsRepPart` repeats the same pattern without that step back. The duplicated bound logic and the narrowing cast are where the two reports could drift apart.

I will ask the surface for the page's rows once, passing the row count as `qsizetype`, and get back a from/to pair. The helper has to clamp `to` to that count, since the loops no longer check it. The step back stays in the cut sheet as `std::max<qsizetype>(rows.from - 1, 0)`, with a comment explaining why. The bill of materials uses `rows.from` as is and calls `printFooter` with `s.currentPage()`. I still need to check whether `page` is used anywhere else in the cut sheet. Tests should preview the bill of materials across two or more pages, check that a dropped table empties the page with one message, and check that a missing FINCHES shows as "0" on the cut sheet's materials page.